Today the Windows update launch gets a program path and a list of strings that are glued together with single spaces. Nothing is quoted. A package path or relaunch argument holding a space, a quote or a slash reaches the installer split apart or misread as a switch. MSI packages cannot be launched properly at all, because they have to go through the system's msiexec with the relaunch arguments packed into an installer property. The launch should take the installer kind, its absolute file path and the app's relaunch arguments, and build a correct command line for both NSIS and MSI. An unfit input should fail with a clear message rather than start something wrong.

At present `start_installer` widens a program string and each argument, then joins the arguments with a blank. It hands the result to ShellExecuteW as parameters with no quoting at all. Meanwhile `append_argument` in the same file already knows how to quote one argument so that CommandLineToArgvW reads it back unchanged. It handles backslashes that precede a quote by doubling them and escaping the quote. But it only appends to a growing line, so it cannot be reused to quote a single piece on its own. The caller also has to know the installer flags and build the argument list itself, which is how the POSIX side and the Windows side end up sharing a string-vector contract that says nothing about the kind.

I want the interface to take an `InstallerLaunch` carrying kind, file and relaunch_args. Each platform then decides how to launch. I'll split the quoting core out of `append_argument` into a function that returns the quoted argument, and keep `append_argument` as a thin wrapper. I'm also adding the slash to the set of characters that forces quotes. An installer scans the whole command line for switches, so an unquoted "/x" inside a relaunch argument would be taken as its own option. Empty arguments keep getting quoted, as before.

For NSIS the program is the package itself and the parameters are "/P /UPDATE /R /ARGS" followed by each quoted relaunch argument. The POSIX file now builds that same flag list itself and refuses msi outright. For MSI the program is msiexec, run with /i on the quoted package path, then /passive /promptrestart AUTOLAUNCHAPP=True and LAUNCHAPPARGS in double quotes. The property's value is the already-quoted relaunch arguments joined by blanks, with every double quote doubled, since msiexec writes a quote inside a quoted property value twice. I'd rather do the CommandLineToArgvW quoting first and the property doubling second. That way the app that is relaunched eventually gets back exactly the arguments it passed.

msiexec must never be a bare name left to a search. I'll resolve it much as `explorer_path` does. SYSTEMROOT is used only if it is set and is an absolute path, with a separator added if missing, then System32\msiexec.exe. Otherwise I ask GetSystemDirectoryW. Both buffers start at MAX_PATH and retry once with the size the call reports. A zero or still-too-large result from GetSystemDirectoryW becomes a failure carrying the OS error text.

For edge cases, a relative package path fails up front with the path in the message. A relaunch argument that does not widen fails with "installer argument is not valid text". A failure to find msiexec passes through unchanged. `start_installer` now just builds the line, reports its error if any, and calls ShellExecuteW with the program and parameters from it. Its return-code handling stays as it was.

Tests should pin down the exact quoting: plain words stay bare, and words with blanks, tabs, quotes or slashes are quoted, along with the trailing-backslash and backslash-before-quote cases. They should check the NSIS parameter string for a sample set of arguments and the MSI string with the doubled quotes inside LAUNCHAPPARGS. They should also check that a relative path is refused and that msiexec_path ignores a relative SYSTEMROOT. The updater test fakes need updating to the new `InstallerLaunch` signature.